The corner-to-rectangle rule of FindSkewedBlackBorder and the sign-agreement rule of DetectSkewUsingBlackBorders are buried inside image-bound members. Tests therefore cannot check them on chosen corners and angles. Both rules should be reachable on their own, and the two public results should not change.

Today FindSkewedBlackBorder finds the plain border, returns early for anything but 8-bit, collects the four corner points, and then switches on Aggressivity. aLow takes the outermost extent on each side, the high case the innermost, and anything else the mean of each side's two corners. DetectSkewUsingBlackBorders picks the larger-magnitude tilt per axis. It returns 0 when the horizontal and vertical tilts disagree in sign, and otherwise their mean. To exercise either rule, a test currently has to build an image whose border yields exact corners, which is brittle.

I'll pull each rule out as a free function in the header, SkewedBorderFromCorners and CombinedBorderSkew, and have the members call them. Taking points and angles rather than a TDIB keeps them pure. Tests should pin the three aggressivity cases on skewed corners, including integer halving of odd sums. They should also cover skew with mixed signs, a zero angle, and agreeing signs.